Trimming and ASCII upper/lower-casing are written several times over: the terminal text helpers, the settings code and the station pool loader each carry their own copy, and the copies disagree on what counts as a blank. The game should have one shared set of these text helpers, so every caller behaves alike.

Today the terminal helpers have Trim, ToLower and ToUpper returning std::string and trimming kBlanks (blanks, tabs and line breaks). The settings code has its own Upper and a TrimBlanks that strips only spaces. The pool loader has a string_view Trim that strips every byte up to ' '. I am moving one version into the world text module, next to CharacterCount. Trim returns a string_view, so callers copy only when they need to, and it takes the blank set as a parameter defaulting to " \t\r\n". That lets the settings rename keep its space-only trim by passing " ", instead of forcing one meaning on everyone. Case mapping touches only A–Z and a–z, so UTF-8 bytes pass through unbroken.

Callers change with it. SpinValue builds a std::string from the view, and the term header and its local definitions go. The pool loader now strips fewer control bytes, which still needs a look against real pool files. Tests should pin down that an all-blank input gives an empty result, that a custom blank set is honoured, and that non-ASCII bytes survive ToUpper and ToLower.